The anecdote file's size limit does not work reliably when the file's path contains non-ASCII characters, such as Cyrillic folder names. The size check needs to see the same file that is then read, so that oversized files are refused whatever the path looks like.

Right now AnecdoteFile::read passes the std::string m_path straight to std::filesystem::file_size. A narrow string converted to a path that way is probably decoded in the system's narrow encoding, not the one the project stores paths in. For non-ASCII names this can point at a different or missing file. When file_size reports an error, tooLarge stays false and the code goes on to readFileBytes. So a failed size lookup quietly skips the limit instead of enforcing it.

I'll pass m_path through platform::nativePath before calling file_size, the same way the other std::filesystem calls in the project are being routed. Fixing it inline here, with an ad-hoc conversion, would leave each call site handling encoding its own way. readFileBytes keeps taking the string, since it converts internally. A test should use a path with Cyrillic characters and a file just over m_sizeLimit, and check that it is refused. It should also check that a file within the limit under the same path still reads normally.